The sync runner starts its background worker thread as soon as it is constructed. That happens even in sessions that never sync or fetch anything. Programs that never sync should not pay for an idle thread. Sync and fetch jobs must still run as before, and shutdown must stay clean whether or not a job ever ran.

Right now the TSyncRunner constructor creates Thread and Worker, moves the worker into the thread, and calls Thread->start() immediately. So the thread runs for the whole life of the runner even if BeginSync or BeginFetch is never called. I want the thread to start lazily. A small private helper in the class returns the worker and starts Thread first if it isn't running. BeginSync and BeginFetch then queue their lambdas through that helper instead of using Worker directly. This is simpler than creating Thread and Worker on demand, because the moveToThread and finished→deleteLater wiring can stay in the constructor unchanged. The header comment on Thread should say that it runs from the first job on.

The tricky edge is destruction when no job ever ran. deleteLater is tied to QThread::finished, and a thread that never started probably never emits finished, so Worker would leak. The destructor therefore has to delete Worker itself when the thread is neither running nor finished, before quit and wait. Tests should cover three cases. First, constructing and destroying the runner without jobs leaks nothing and does not hang. Second, the first sync starts the thread and later jobs reuse it. Third, teardown after a job still goes through deleteLater.